The desktop app can run only on its built-in demonstration bus. End-to-end tests need to run the real program on a simulated bus they describe themselves, with their own detectors and their own port label. A malformed description should fail cleanly with a readable reason. It should not throw out of start-up.

Today StartDemo builds a SimBus and loads the fixed demoBusText into it. It then opens a PtyTransport, watches its descriptor with a QSocketNotifier and picks the slave path with DemoDescription. The members are named demo_, demoLine_ and demoNotifier_, and the accessor is Demo(). Nothing lets a caller supply a different bus text or label. A test that wants, say, two detectors at addresses 1 and 2 with chosen versions has no way in.

I'll generalise rather than duplicate. A StartSimBus takes the description as a string_view plus the port label and holds the whole setup. StartDemo becomes a one-line call to it with the demo text. The members and the accessor get neutral names (bus_, Bus()), since the bus is no longer always the demo, so any caller of Demo() probably needs updating. Because arbitrary text can now arrive, I catch SimBusFileError from loadBusText. I report its message through error and reset bus_ so the app is left without a half-built bus, and the existing cleanup on PTY open failure stays. Tests should pin down that a valid description yields an exposed main window on the new port, and that a bad one returns false with a non-empty error.